Starting the pipeline does not connect the spam side's daily maintenance. The daily maintenance hook is never pointed at its implementation, and neither the 24-hour maintenance timer nor the Winnow download timer is given an action or switched on. Version checks, SpamAssassin upkeep and Winnow downloads therefore never run. Stopping also needs care: a maintenance run or download still in progress must not outlive the daemons it relies on. Winnow downloads should follow the `Winnow_Downloads_Enabled` preference.

Today `Pipeline::Start` sets up the bounce-template hook, counts, prefs and lists, logs the versions and then starts clamd. It never sets `Services::DailyMaintenance`. It also gives `Setup::MaintenanceTrigger` and `Setup::WinnowTrigger` no action and never enables them. `Pipeline::Stop` clears the queues, joins the SpamAssassin restart threads and stops clamd and spamd. Nothing there accounts for maintenance or Winnow work. The hook's contract is also changing: it now starts the work on its own thread and returns at once, so the intake thread can keep taking mail after the nightly log archive.

In Start I point the hook at `Maintenance::StartDailyMaintenance` and attach `MaintenanceTimer::Event_Action` and `WinnowTimer::Event_Action` to the triggers, next to the other hook wiring. I enable the triggers only after the version lines are logged, when prefs should be in place. That way the Winnow trigger can read `Winnow_Downloads_Enabled`, and the maintenance trigger is always on. I still need to check that the prefs really are loaded at that point and not just cleared.

In Stop the order matters. I disable both triggers first so that no new run can start, then call `Winnow::JoinDownloads` and `Maintenance::JoinRuns`, and only after that stop clamd and spamd. Maintenance probably talks to spamd, so stopping the daemons first would pull them out from under a running job. A test should check four things. After Start, the maintenance trigger is enabled. The Winnow trigger follows the preference. Calling the hook returns without blocking. After Stop, both triggers are off and no maintenance or download thread is still running when the daemons stop.